The debug-log test compares the recorded path of the outgoing file with a path built differently from the way the gateway builds it. If the two spellings of the same file differ, the test fails even though the log is correct. The expected path should match what the gateway actually records.

Right now the test takes `outgoing` from the return value of `setup.directory().write("out/report.txt", ...)`. The gateway does not see that value. It only knows the configured "main"/"out" directory, which was set from `setup.makeDirectory("out")`, and it probably joins that directory with the file name when it writes its debug records. These two paths point at the same file but can be spelled differently, for example relative versus absolute, with a different separator, or after some normalisation inside `write`. The log check then fails for a reason that has nothing to do with which rule handled the message.

I'll keep writing the file the same way, but I'll build the expected path as `setup.makeDirectory("out") + "report.txt"`, the same way the gateway builds it. This depends on `makeDirectory` returning the same path with a trailing separator when it is called a second time for a directory that already exists. I still need to confirm that. The hidden file and the rest of the assertions stay as they are. The test should pin down the exact path text that appears in the record for the posted file.